The new administrators' Possible Duplicates view, reached from Members, needs the same "←" back-to-list button that claim detail shows. That button is built by hand inside the claim detail screen today. Both screens should share one back button with the same look, object name and accessible name.

Right now ClaimDetailScreen makes its own "Back to Claims" QPushButton. It uses a left-arrow glyph from icons::glyph in theme.lightText at size 16, sets the object name "backToClaims", and sets the accessible name from the button text. The duplicates screen needs the same kind of button. Copying those four lines into it would let the two drift apart in icon, colour or accessibility. AppPageHeader already has a static addButton factory for the green "+" action, so a static AppPageHeader::backButton(text, objectName) next to it fits. I'll have ClaimDetailScreen call it and keep connecting clicked to m_go("/claims") itself.

One catch: the helper has no screen's theme, so it takes AppTheme::darkTheme().lightText. I need to check that the local `theme` in ClaimDetailScreen is that same palette, or the arrow colour changes. The object name "backToClaims" and the accessible name "Back to Claims" must stay the same. Existing tests that find the button by name should still pass. A test on the duplicates screen's back button would also pin down that the helper is used there.